Two end-to-end test suites check that a function throwing on the server fails only its own call: the worker-glue test and the parameterised failure test. Each keeps its own hand-written table of raising modules, functions, arguments and expected answers, plus its own way of turning a call into what the client saw. The tables have already drifted in which arguments they try, and a fix to one is easily missed in the other. Both suites should draw on one shared description of these cases and one shared reading of the outcome, so they stay in step.

Today `AFunctionThrowingOnTheWorkerFailsOnlyItsCall` declares an anonymous struct array of cases inline. It asserts `r.ok` and then either takes `r.result` or asks `client.deliveries` for as many values as it expects. `AThrowingFunctionFailsOnlyItsOwnCall` has a near-identical array and a file-local `outcome` helper. That helper also turns a failed call into "CALL FAILED: ..." and rewrites any delivery starting with "ERROR: delivery failed:" to "FAILED DELIVERY". The expectations really do differ between the two paths. Through the relay, `raise_out` answers every unit with "#LIB_ERROR ; #LIB_ERROR". On a direct connection of its own, the failure shows up as "FAILED DELIVERY". So a single flat table will not do.

I'll move both into a shared test helper: `raising_cases(bool)` returns `RaisingCase` entries, and `call_outcome` takes the place of `outcome`. The flag probably picks the worker/relay expectations (true) over the direct ones (false). I still need to check that the shared table keeps every case each suite had, including the argument choices ("2" versus "1" for `raise_stream`, "0","1" versus "0","2" for `raise_stream_out`) and the second async `raise_kind` entry that only the failure suite had. Otherwise coverage quietly shrinks.

In the glue test, using `call_outcome` means a failed call no longer stops the loop through `ASSERT_TRUE`. It becomes a "CALL FAILED" entry that `EXPECT_EQ` reports, and the follow-up call on the same worker still runs. That is fine, and arguably more informative. The delivery-error rewrite now applies there too. That is harmless, since none of the relay expectations contain raw delivery errors. The failure suite's remaining plain-call check switches to `call_outcome` as well. The tests should still fail if any case's outcome changes, and still print `server_->log()` and `trace()`.